P-256 field arithmetic spends most of its time in Montgomery multiplication, and today there is only one portable version. It works on an indexed array with 128-bit accumulation loops, so the compiler cannot keep the running value in registers, and it never uses the flag-free multiply that many x86-64 processors offer. I want a faster multiplication that is picked at start-up only on processors that support BMI2 and ADX, with every other machine still getting a portable version. Results must stay bit-identical to OpenSSL on every implementation the processor can run.

MontMulPortable runs the coarsely integrated operand scanning method on a six-limb array t. Each round adds a·b[i] through a u128 carry loop, computes factor = t[0]·m0inv, adds factor·m, and shifts the array down one limb. It ends with ReduceOnce and a SecureWipe of the array. Because the array is indexed inside loops and the carry is a full u128, the compiler probably keeps t in memory and does a lot of 128-bit shifting. The helpers Subtract and Add do the same thing: they widen to u128 and extract the borrow or carry by shifting.

Two things make this slow. The first is the data layout: the running value should be five scalars the compiler can put in registers. The second is that the build targets baseline x86-64, so no MULX or ADCX/ADOX is ever emitted, even on processors that have them. I will write the body once, as an always_inline MontMulBody over scalar locals t0 through t4. A small MulAdd computes a·b + x + y, which cannot overflow 128 bits because (2^64−1)² + 2(2^64−1) = 2^128−1. The body is then instantiated twice. MontMulPortable is the plain build. MontMulBmi2 is the same body under TK_TARGET("bmi2,adx"), so the compiler can schedule MULX freely. Writing a second hand-tuned version with inline assembly would double the code I have to trust. Sharing one body keeps the two versions equal by construction, and only code generation differs. For Add and Subtract I will use _addcarry_u64 and _subborrow_u64 from immintrin.h, which map straight onto the carry flag.

The bounds need care. After adding a·b[i], the top limb t4 can overflow. I capture that as t5 = (t4 < carry) after the addition. After the reduction step and shift, t3 becomes t4 + carry and t4 becomes t5 plus that addition's overflow. The running value stays below 2m, so t4 is at most a single bit when it reaches ReduceOnce, which already takes it as the carry. The lowest limb produced by factor·m[0] + t0 is discarded as "cleared". The body has to sit inside the anonymous namespace, while both entry points stay outside it because the header declares them. The array is gone, and its SecureWipe goes with it.

Dispatch goes in BuildBigNumOps. It sets gOps.montMul to MontMulBmi2 when CpuHasBmi2Adx() is true and to MontMulPortable otherwise. That needs a CPUID check for leaf 7, EBX bits 8 and 19, declared next to CpuHasVaes. The header comment describing a single portable multiplication should now name both choices.

On the curve side, Field currently calls BigNum().montMul on every Mul. Since the table entry is now chosen at run time, I will have Field's constructor read the pointer once and cache it. The aggregate initialisations Field f{curve} then become constructor calls.

For tests, the OpenSSL comparison should loop over every implementation the processor can run: always the portable one, plus the BMI2 one when CpuHasBmi2Adx() says so. That way the BMI2 path is actually exercised on capable machines instead of only the table's pick. A separate test should pin down the dispatch. The table should hold MontMulBmi2 exactly when CpuHasBmi2Adx() is true, and CpuHasBmi2Adx() should agree with __builtin_cpu_supports("bmi2") && __builtin_cpu_supports("adx"). That catches a mistake in the CPUID bit positions.